The Learn and CPL Test suites each carry their own list of typed answers for checking accented facts, and the two lists have drifted apart. Learn misses the question-mark, apostrophe and mojibake rows that CPL Test covers, and each suite has a "no Windows-1252 form" row the other lacks. Both screens should be held to exactly the same set of typed answers, so that a regression in either one is caught.

Today each test builds a local Case array. CPL Test has ten rows and uses a `right` field. Learn has six rows and calls the same idea `moves`. The two "no Windows-1252 form" rows also differ. CPL Test appends a zero-width space to "España" against fact 0. Learn appends it to "1 €" against fact 4. Learn never exercises the curly-versus-straight apostrophe, the ¿ and ´ marks, or Windows-1252 mojibake bytes. Both tests already loop over books of either form, index into WindowsFacts() or Utf8Facts(), and take a fact number. So the rows carry no screen-specific meaning, and there is no reason for them to diverge.

I'll put one table in the shared test-facts header, next to WindowsFacts() and Utf8Facts(). It will hold the union of both lists, including both zero-width-space cases, and each row will carry a `right` flag. Both tests will then iterate over it, and Learn's `moves` becomes `right`. Copying the missing rows into each file would work too, but the lists would drift again, so I prefer a single table. Learn's check is whether the question advances to "next", and that matches "right" exactly. Its new rows (the apostrophes, the ¿ and á question, mojibake) probably behave the same as in CPL Test, but I should run Learn against the full table, since it has never seen them. The fact indices have to stay valid for both fact lists.